Remove Player does nothing at the moment: choosing it shows no prompt and leaves the roster as it is. The quiz master needs to type a player's name and have that player voted off. The name must match exactly. The roster file and the show's player list must both be updated, and a farewell should appear under the host picture. The last remaining player must never be removed, and a name that isn't on the roster should be reported as an error. If the roster can't be saved, the player stays and no farewell is shown.

RemovePlayer is an empty stub that ignores its ShowContext, so the menu entry has no effect. AddPlayer is being given a real body, and it sets the pattern I want to follow. It asks for text through ctx.messages, refreshes from the file with LoadRoster, builds the list with NamesHeld, and calls ctx.store.save. It returns early when the save fails, because the store has already told the quiz master why.

I ask "Which Player to Remove?" and return quietly on an empty answer. If playerCount is 1, I warn "Can't Play With Zero Players" whatever name was typed. Otherwise I load the roster, look the name up with an exact indexOf, and on a miss show "Name Not Found" as an error. I only change state.playerName and playerCount after save succeeds, so a failed write leaves the show and the file agreeing. I call LoadRoster again either way, probably so the on-screen roster reflects the file. The farewell through SayUnderHostPicture only runs after a successful save. I considered editing state first and rolling back on failure, but saving the new list first is simpler and matches AddPlayer.

Tests should cover several cases. An empty input should do nothing. A single-player roster should give the warning and no file write. An unknown or differently cased name should give the not-found error with the roster unchanged. A failed save should keep the player and show no farewell. A normal removal should shift the later names up, drop playerCount by one, persist the shortened list, and show the goodbye text.